The main window forgets everything when it closes. Each start brings back the design size and position, the tool bars return to their default places, the loupe toggle is always back on, and the band colour and image background colour cannot be set from stored options at all. The program should keep its preferences in a settings file in the user's Documents folder. On exit it should store the frame's placement, each tool bar's bounds and the loupe state, and on start it should restore them. The band and background colours, including the background's opacity, should come from that store.

Today the TfrmMain constructor builds the actions, menus, MDI area and tool bar container. It resizes the frame to 625 by 404 plus the menu bar height and then queues apevMainIdle to read the command line. Nothing is read or written. The destructor only disconnects the MDI area, deletes the editors and the two dialogs, and clears frmMain. Layout changes, the loupe toggle and any colour preference therefore vanish with the process. No stored source for FBandColor or FBackColor exists either.

I will give the frame a TExtIniFile that it owns as a Qt child, pointed at the My Documents default folder. It is created right after CreateMenus, because the store reads its file as it is built. A FormCreate step runs right after the design resize, before apevMainIdle is queued, so stored geometry overrides the default. It also runs after the tool bars exist, which lets it walk FctlbMain's bars. For each bar index I read X, Y, Width and Height keys under a Tools section, each defaulting to the bar's current bounds. A missing or partial file therefore leaves the design layout in place. The frame itself goes through ReadForm2 under a Forms section, and the loupe action's checked state is read there with a default of true. The destructor mirrors this in FormDestroy, called under RunGuarded right after the MDI area is disconnected, before the editors are torn down. A failure while saving then shows through the error box and does not escape a destructor. Building the keys as "X.0", "Width.1" and so on, indexed by position, is the simplest scheme. It does mean a future reordering of tool bars would mismatch old files.

ReadOptions is public, and iniMain() exposes the store, because an options dialog will probably need to write values and then ask the frame to recompute. BandColor defaults to 0x0000FFFF and is cast straight into FBandColor. I still need to check that every consumer of FBandColor expects that stored byte order. BackColor goes through ColorToRGB, probably so system-colour values resolve to a plain colour, and I then reorder its bytes into ARGB with the low byte becoming red. The alpha comes from a separate BackAlpha integer, default 255, and I keep only its low byte. A stored 256 therefore wraps to transparent, and I am writing a comment so this is not mistaken for a clamp.

The alternative the code suggests is QSettings, which could hold the same values. The project already has an ini store that can read and write a form's placement as a unit, and its colour reader matches how the options are kept. Using it keeps one file format and one folder rule for every window that later stores settings.

Other pieces move with this. The header needs a forward declaration of TExtIniFile, the member pointer, and the FormCreate and FormDestroy declarations. Two includes, ExtIniFile.h and SystemColors.h, are needed here. The test fixture must delete the ini under Documents in SetUp, because every test creates and destroys a frame. Without that, a tool bar moved in one test would leak into the next. Some long lines in this file also get rewrapped to the line width while I am here.

A test should move a tool bar, untick the loupe, destroy the frame, build a new one, and check that the bar bounds and unchecked loupe come back. With no file present, bar bounds must equal the design rectangles and the loupe must be checked. A BackAlpha of 256 should yield a fully transparent FBackColor, and a BackColor of pure red in stored form should land in the red channel of the ARGB value.